The Models page, including its writing-cleanup card, uses SF Symbol names such as "wand.and.stars", "clock", "speedometer" and "memorychip". On Linux these names have no mapping to a freedesktop icon, so the icons come out blank or wrong. Every symbol that page uses should show a fitting symbolic icon from the system theme, the way other pages already do.

The kMappings table maps SF Symbol names to freedesktop symbolic icon names, and it already covers things like "house" and "display.2". The Models page and its writing-cleanup card ask for symbols the table does not list, so the lookup probably falls through to a blank or fallback icon. The need is plain: add entries so each name resolves to a real theme icon. I add them as more rows in the same table rather than special-casing them in the page code, so every SF Symbol name keeps going through one place. I put them at the top under a comment saying they serve that page.

Edge cases come from the names themselves. A fill variant and a plain one can share a target, as "memorychip" and "memorychip.fill" both do, because symbolic themes often lack filled forms. A few targets are close matches rather than exact ones: "chevron.up.chevron.down" maps to pan-down, and "dial.low.fill" and "speedometer" map to power-profile icons. Names such as "thunderbolt-symbolic" and "drive-harddisk-solidstate-symbolic" may be missing from some themes, so the fallback for icons the theme lacks still needs a look. A test should check that each new symbol resolves to its icon and that existing entries such as "house" still resolve as before.